The constructor of AtomicFile builds its temporary file name in several separate append steps, with a comment about a false GCC 12 -Wrestrict warning at -O3. This is clumsy to read. I want the name built in one plain expression, with the same resulting path.

Right now AtomicFile's constructor puts the temporary name together in a local string: it starts as ".", then the target's filename is appended, then ".XXXXXX". The result is joined to the parent folder, or to "." if there is no parent, and the whole thing is stored in temporary_ for mkstemp. The step-by-step appending exists only to dodge a false -Wrestrict warning from GCC 12 at -O3. That leaves a comment and four lines for what is really a single concatenation. I would rather write the name as one expression inside the folder join and drop the comment. I assume that either the toolchain we build with no longer needs the workaround or the warning is handled some other way. That still needs checking against our build flags, because a build with warnings-as-errors would fail again.

The name itself does not change. It is still dot, filename, ".XXXXXX", so mkstemp still gets six trailing X characters, and temporary_.data() is still writable. The directory check and the SignalsHeld scope stay as they are. A test should check that the temporary file sits in the target's folder, starts with a dot followed by the target's name, and is renamed over the target in the end. It should also cover a bare filename with no parent path.